In the terminal dialog, an error message box (for example for a corrupt archive) wraps its text badly: a continuation line can begin with a stray blank, and the box is one row taller than its content needs. The box should look clean.

Wrap looks for the last space with `rfind(' ', width)`. That search can return a space exactly at index `width`, one past the usable columns. The old rule skipped the blank only when `cut` differed from `width`, so in that case the space stayed and the next line started with it. The fallback hard cut at `width` never leaves a space there, because `rfind` already searched that index and found none. The flag on `cut == width` mixes up "forced cut" with "space found at width". I want to test the character itself: if `line[cut]` is a space, and `cut` is within the line, drop it. Otherwise keep the character, so hard-cut words lose nothing.

In RunBox, the height passed to PlaceBox is `lines.size() + 2`. That probably leaves an empty row above the buttons, so `+ 1` should be enough. I still need to check that PlaceBox's frame and button rows line up with this.

A test should wrap the corrupt-archive message in a tmux session. It should check that the text is intact, that the box waits for Enter, and that the exit code is 0.